The main window now loads the scheduled task list when it is first shown, and it talks to the system scheduler whenever the task panel is used. The window tests must keep working when a real service manager is present and must never read or change the user's actual scheduled recording tasks.

FormShow now calls FillTaskListAtStart, and the task panel goes through ActiveScheduler. Without a test seam, every MainWindowTest that shows the window could reach the user's real service manager. That makes the tests depend on the machine, and they could list, create or delete real tasks. The production side probably picks its task backend through a factory in app/task_store_choice.h. So in SetUp I install a SetTaskBackendFactory lambda that returns a fresh schedule::InMemoryBackend, next to the virtual audio backend that is already set up there.

In TearDown I reset the factory with an empty function so it does not leak into later suites. I still need to check that an empty factory really means "use the default" inside that header. The reset belongs after window.reset(), in case the window's scheduler is destroyed during teardown. Tests should confirm that showing the window fills the task list from the in-memory store. They should also confirm that adding or deleting a task changes only that store.